When a script answers a dialog, it can pick a combo box entry by position and it can report the boxes. It cannot see what entries a combo box actually holds, so a script writer has to guess the index to choose. Scripts should be able to ask for a combo box's entries to be printed when the dialog comes up, so choices can be made reliably.

ParseAnswer reads "answer dialog BUTTON" and then loops over clauses in any order. It handles "in", "typing", "selecting", "choosing", "ticking", "reporting" and "after", and anything else falls through to the error branch. "choosing ID ENTRY" needs an entry index, and "reporting" prints the combo and check boxes but not what each combo box contains. I am adding a "listing ID" clause. It takes one integer, the combo box id, through ExpectInteger, like "ticking" does. It can be repeated, so it is stored in a vector, Statement::listings, rather than a single field. It only records the request; it does not print anything itself.

The rest of the path has to carry it through. Interpreter::QueueAnswer copies the ids into DialogAnswer::listings, and the dialog answerer prints each listed combo box's entries when the dialog comes up. For an id whose CB_GETCOUNT answer is CB_ERR it prints "is no combo box". The comment above ParseAnswer also gets the new clause. Tests should pin down that "listing" parses in any position, that it can repeat, that a missing id gives the "the id of a combo box" error, and that unknown clauses still fail.